KiCad writes oval holes into its Excellon drill files as routed slots: a G00 move, M15 to lower the tool, a G01 route, M16 to lift it and G05 to go back to drilling. The Excellon import should turn each slot into a single hole at the slot's middle. A slot over an oblong track becomes an oblong pad; a slot over nothing becomes a bare pad. A plain move drills no hole.

The Excellon reader already turns a hole that lands on an oblong track into an oblong pad. The test just above this one shows that. What I still have to check is what it does with KiCad's route blocks. It probably either rejects G00/G01/M15/M16/G05 or treats each coordinate in them as a separate hit, which would give two holes at the slot's ends or stray holes at moves. A slot has to count as one drill hit. I put that hit at the midpoint of the routed segment, because that is where the oblong pad's centre sits. Then the existing rule for "hole on oblong track" applies without any change. A G00 move must never drill, whether it sits inside a route block or after G05. Coordinates keep their modal behaviour, so "G01Y7.0" keeps the X of 20.0.

The test should pin down three things. First, a horizontal slot from 9.2 to 10.8 over an 8000-wide oblong track from 96000 to 104000 gives one oblong PAD (Form 4) with SizeB 3000. Second, a vertical slot with nothing under it gives a pad on C2 at (200000, 60000). Third, the trailing G00X40Y40 gives nothing, so the list holds exactly two objects.